When the area dialog opens with no wavelength readout, its range is the whole visible view. That range can extend beyond the wavelengths the chosen curve actually covers. The dialog should instead start from the part of the view that the curve covers, so the suggested integration bounds make sense without the user editing them.

Today demandeDeDepart sets debut to the readout's wavelength when the operation is aire and a readout exists. Otherwise debut is the smaller view edge, and fin is always the larger view edge. The curve is ignored, so the bounds can sit where the curve has no points. I'll compute the view range for every operation, then narrow it for aire in a private helper, bornesAire, declared next to ajouteAction. The helper fetches the curve with courbeDuGraphe, takes the min and max of its lambdas, and clamps the range to them. It keeps the readout as the start only when it falls in the covered stretch: at or above the low bound and strictly below the high one.

Edge cases: an empty curve, or a curve that doesn't overlap the view (bas ≥ haut), leaves the view range as it is. The header comment on demandeDeDepart should mention the area case. The test should check that, without a readout, debut and fin equal the curve's first and last wavelengths. It should also assert that the curve ends before the view's xMax, so the check actually proves something.